ReadFile hands out its raw descriptor to callers, who then have to close it themselves and whose reads are no longer held to the file size measured at open. That breaks the class's promise of bounded reads. The class should keep sole ownership of its descriptor, with no way to give it away. The system header should also be grouped apart from the standard C++ headers.

Right now ReadFile::release() saves fd_, sets both fd_ and end_ to -1, and then returns the saved value. The object forgets the file, and the caller holds a descriptor it must close and that no longer stops at the measured size. That goes against the contract the read comment describes: reads stop at the measured size, or at the real end if the file has shrunk. It also splits the close duty between the object and whoever calls release(). I'm removing release() outright rather than keeping it and documenting it more carefully, so the descriptor is only ever touched through open, read and close. Callers that use release() still need a look. They probably want to keep the ReadFile alive and read through it. Any that truly need a raw descriptor will need another route.

While editing, I'm moving sys/types.h into its own group above cstdint and string. That is purely about include order and changes no behaviour. After this, the build itself is the check: nothing should still call release(). Existing read tests should still pass, including the one for a file that shrinks after being measured.